In the job list, every column is stretched to an equal share of the list's width, whatever it holds. Short columns waste space while "Subpath" and "Date" get cut, and the user cannot drag a border to fix it. Columns should share the width by what their headers and values need, still fill the list, and be resizable by the user.

Today CreateListView puts the header into QHeaderView::Stretch, so Qt hands out equal widths and the user cannot resize anything. I want Interactive sections with stretch-last turned off, and widths that I compute myself. For each column I measure what its header and its cells need, capping the cell scan with setResizeContentsPrecision at RowsMeasured. I keep those needs in stages, stored in FColumnStages, ordered by how the columns give way when the list is too narrow: first the other columns lose their header text, then their values, and Subpath and Date shrink last. FitColumns then spreads the viewport's width across the columns according to those stages. A plain ResizeToContents mode can't do this, because it neither fills the list nor lets the user drag borders.

Every width I set myself that differs from the section's old width also fires sectionResized, so I raise FSizingColumns while sizing and treat only the resizes that happen outside it as the user's, setting FColumnsSizedByUser. I record FFittedListWidth and FFittedViewportWidth, so a resize of the viewport, seen through the event filter, can refit or leave the columns alone. The likely case is that it keeps the user's widths unless the list itself changed size. Adding or dropping the User and Owner columns, and refilling the list, have to call ColumnsChanged. A test should check that the widths add up to the viewport width, the order in which columns give way when narrow, and that the user's drag survives a refresh.